Negative zero loses its sign when JSON is read. "-0" comes back as "0", so a document that is read and written again changes a value that becomes distinct once taken as a double. The sign should survive a parse, an indented write and a second read, at top level, in arrays and in object members.

Today the builder gets its numbers from nlohmann's SAX events. Integers in the 64-bit range that are written with a leading minus reach number_integer as plain values, and it stores std::to_string(value). A literal "-0" therefore arrives as the integer 0 and is kept as "0". Floats are different: number_float is handed the literal text and keeps it, so "-0.0e0" still has its minus sign. PlainNumberText and EncodeJsonDataIndented then need to reduce that literal to "-0", and "0.0" to "0". That probably needs a look as well. The integer event carries no text, so the sign cannot be read back from the value.

I'd rather not re-lex the whole input beside the parser. Instead I'll wrap the input in an input iterator that records how far the parser has read. When a zero integer arrives, I look for the last '0' in the text read so far and check whether a '-' comes right before it. This works because the parser reads at most one character past a number, and that character cannot be a digit, since "00" is not a number. Values such as "-10" are not zero, so they never reach the check. The tests should cover "-0", "-0.0e0" and "0.0" as plain text. They should also check that an array mixing these with "-10" and an object member writes as "-0" and reads back to identical output.